MipMap24's bounds checks behave differently in debug and release builds. In debug, GetMipMap with an index outside 0 .. GetnMipMaps() aborts through the standard assert. In release, it quietly returns null. GetTexel and BuildLevel have no checks at all once NDEBUG is set. Because of this, callers and tests have to deal with two contracts. An out-of-range level, texel or index should fail loudly in every build. The failure should say which condition broke and in which file and line, so that misuse is found instead of hidden behind a null pointer.

Right now GetMipMap, BuildLevel and GetTexel guard their arguments with assert from cassert, and that check compiles away under NDEBUG. GetMipMap also has an explicit early return of nullptr for an index below 0 or above nMipMaps. So in release a bad index gives a null pointer, and in debug it aborts. GetTexel and BuildLevel have no fallback, so a bad n, x or y in release just indexes MipMaps[n] or the bits array out of range. The header comment promises null for an out-of-range index, and the test splits on NDEBUG to check both behaviours.

I want one contract: an out-of-range argument is a programming error in every build. The project's base/DEBUG/vassert.h provides V_ASSERT. I'm relying on it staying active in release builds and on its message having the form "Assertion failed: <cond>, file <path>, line <n>", because that is what the new death tests expect. It's worth a look at vassert.h to confirm both points. I'll swap each assert for V_ASSERT and drop cassert. I'll also remove the nullptr return in GetMipMap, since that branch can no longer be reached and keeping it would hint at a soft failure mode. The old note about conditions being written without spaces goes too, but I keep writing them that way (index>=0, x<MipMaps[n]->Ancho) because the tests match that exact text.

The header comment has to say that an out-of-range index, level, texel or block fails an assertion. The test drops its NDEBUG split and always uses death tests. They should cover GetMipMap(-1) and GetMipMap(4) against the index checks, with the file, and for -1 the line, in the message. They should also cover GetTexel(2, 4, 0), which is past the width of that level, and GetTexel(3, 0, 0), which is a level equal to nMipMaps.